The shared pixel helpers, Clip and Blend, used by blits, icons and text, should be declared in the internal GDI header ("not for program code") rather than wherever they are reached today. The drawing code should get them from there, keeping internal plumbing out of program-facing code.

Today Clip is a plain out-of-line function in the source file that also defines Blend. That file pulls in draw.h, probably to get their declarations. Clip is only Intersect of the surface rectangle with dc.writable(). The internal header already declares Intersect, IsEmpty and DeviceContext, and says it is not for program code. That makes it the natural home for writers shared by blits, icons and text. I am making Clip an inline one-liner there, next to Intersect, and declaring Blend there with its contract: it mixes color into pixel (x, y) by an alpha of 0..255, and the caller has already clipped. I am also widening the header's leading comment to mention the pixel writers.

The out-of-line Clip definition must go at the same time. Otherwise the inline definition and the old one clash. The source file then needs only objects.h, not draw.h. Whether draw.h still declares either function, and whether its other users now need objects.h, still needs a look. A test should pin down that Clip returns the intersection with writable(), including an empty result when the rectangle lies fully outside. It should also check that Blend leaves the pixel unchanged at alpha 0 and writes the colour at alpha 255.